The compare sheet header carries dead code. There is an unused helper that builds path labels, kept alive only by a cast-to-void trick that silences the compiler warning. The elided path label also takes a symbol argument and stores it in a member that nothing ever reads. This clutter makes it harder to see how the header really shows the two paths. I want it cleaned up with no visible change to the sheet.

In the anonymous namespace, `pathLabel` builds a plain-text QLabel with the path, a tooltip, a minimum width and a "symbol" property. Nothing calls it. The only thing that references it is `(void)&pathLabel;` in the `CompareSheet` constructor, and that line exists just to stop an unused-function warning. The header loop actually uses `ElidedLabel`, which sits next to a QLabel holding the symbol's pixmap. `ElidedLabel`'s constructor takes `symbol` and writes it into `m_symbol`. As far as the class body goes, only `m_text` is used, for the tooltip and the elided painting. `m_symbol` is never read, and the icon is already drawn by the separate QLabel. So neither piece contributes anything.

I will delete `pathLabel` along with the void-cast. I will also drop the `symbol` parameter and the `m_symbol` member from `ElidedLabel`, and pass only `path` and the parent at the single construction site. The `symbol` loop variable stays, because `Symbols::pixmap` still uses it for the icon. Another option is to keep `m_symbol` for a future accessible name, but storing data nobody reads only misleads. Since `ElidedLabel` lives in an anonymous namespace, no other translation unit can depend on its constructor. `pathLabel` set a "symbol" dynamic property, and `ElidedLabel` never did, so no stylesheet can be relying on that property through the labels actually shown. This is a pure cleanup. A test only needs to confirm that the sheet still shows both paths, elided, with full-path tooltips, and that the build stays warning-free.